Opening a game window is slow because every control is built and every picture is drawn up front, including controls the player may never see: the in-game menu's text box, the end screen and its hero portraits, the Baz hall picture, and so on. Hidden controls should come into being only when they first show, and their pictures should be drawn only then. A picture changed while its control is hidden must show as it is at that moment. Pictures inside a container must appear when the container shows. Startup should do less work, and the screen should still match the model once things are visible.

Today the projection seems to turn the whole window model into widgets and scene items at once. Every QLineEdit and QPushButton exists from the start, and every QGraphicsPixmapItem or QLabel asks the PictureRenderer for its pixmap straight away. The renderer keeps one pixmap per picture and density, so repeat drawings are cheap. The first drawing of each SVG is not, and that cost is paid at startup for controls that stay hidden for most of a session. My check helper, verifyScreenShowsModel, bakes this in: for every pixmap item it compares the pixmap's cacheKey against the renderer's pixmap for control.picture, whether the control is visible or not.

So the helper has to loosen first. Z value, tooltip and crosshair data should still match for every item. The pixmap comparison should only apply when control.visible is true, because a hidden control's picture is allowed to be missing until it shows.

I don't want to hide the cost with a background thread or by pre-warming the renderer. Those still draw everything, just somewhere else. The renderer is also gaining a disk cache keyed by a hash of the drawing, so later runs read pixels back instead of drawing them. That helps repeat launches but not the first one, and it does not avoid building widgets nobody looks at. Deferring both creation and drawing until the model first shows a control is the direct fix. The start-menu test needs the same treatment for the About window: its picture should still be null before the button is clicked and present once the window opens.

There are edge cases to cover. A control whose picture changes through setPicture while it is hidden must not draw the old picture when it appears. It should draw whatever the model holds at the moment it shows, so the projection has to read the current picture then instead of remembering one. Children such as the endHero labels inside end1 are never shown one by one, so showing the parent has to draw them too. A control made late must still get the right stacking order, so calling bringToFront in the same change has to work on a control that is only being made in that change. And visible controls like the "Menu" button must still exist from the start.

The tests should pin each of these down. Before anything changes, there is no QLineEdit, the "Menu" caption exists and no "End" caption does. After showing Tex1 and end1 there is exactly one text box, it is visible, and "End" exists. The baz2 item, the end1 label and the first hero label all start with null pixmaps. Asking the renderer for the end-screen picture must raise renderCount by exactly one, which proves it was never drawn. After setPicture to the cannon while hidden, the pixmap stays null. Once the controls show, each pixmap's cacheKey matches the renderer's pixmap for its current picture.